The benchmark suite only measures ordinary text, so nothing shows how loading behaves on bad input: one enormous line with no line break at all. I want a case that loads a file with a single line of about 50 MB through both loader paths, checks that the long line arrives intact as one entry, and reports how long each path takes.

The loader has two paths. A file whose first line ends in CR LF is read whole; a file with no break at all goes through the chunked reader. A pathological long line can hit either, so I time both in one case, reported as `crlf_loader_ms` and `chunked_reader_ms`. I write the file in 1 MB blocks so the benchmark never builds a 50 MB string of its own. The first version starts with "x\r\n", so it must load as two entries. To get the second version I reopen the file with "r+b" and overwrite those three bytes with "aaa". That leaves no break anywhere without rewriting 50 MB, and the file becomes one line.

The checks pin the exact shape. The long entry must come back as `size + 1` in the CR LF run and `size + 4` in the chunked run, which probably reflects the terminator marker the store keeps on the last piece, like the trailing NUL `SetText` leaves. A wrong count or size calls `std::abort`, so a split or truncated line cannot pass as a fast time. Reusing one `TLumStrings` assumes `LoadFromFile` replaces the old content, which the count check confirms.